The export entry points, ExportFiles::Save and PrintJob::PrintToPdf, take their output paths as QString. Paths given on the command line therefore pass through a text conversion instead of staying the bytes the user typed. This also sets them apart from the rest of the file code, which works on std::filesystem paths. The export calls should take filesystem paths throughout, and callers and tests should pass them that way.

At present the command-line Export builds a QString from options.Output and from the clue option. It derives the default clue file with QFileInfo and compares files through SameFile on std::string. Then it hands the QStrings to ExportFiles::Save. PrintToPdf also takes a QString and calls ToPath itself, both for OutputFile and for FileError::ThrowWrite. I am moving both signatures to std::filesystem::path. Wrapping a conversion at each call site would keep the lossy round trip, so that is not the way. The command line now keeps options.Output as a path, builds the default clue file with parent_path and stem, and compares with FilePaths::Same so that links are caught too. Clue names that are only an extension are refused there.

In this test the ipuz call and the failing SVG call now wrap their QTemporaryDir paths in ToPath. The PDF tests, the benchmark and the GUI export code need the same change. The test still has to show two things: a missing folder raises WabolexError naming "Das SVG-Bild", and the clue text is not written in that case.